The source tree keeps everything in one catch-all "app" folder, and the history data module sits under "history" even though it is shared data access. I want the shared pieces, the main-window pieces and the data module in separate folders. The benchmarks and tests must keep building against the new layout, so the structure reflects what each part is for.

This benchmark fills and first paints the main window's two lists on large registers and histories. It pulls in AppContext, FileDialogs and OperatorMessages from "app", along with HistoryList, MainForm, Program and StringGrid, and it takes TDM from "history". After the reorganisation, the context, file dialogs and operator messages live under "common", TDM lives under "db", and the main-window classes live under "main". Every include has to point at the new path or the benchmark stops compiling.

The benchmark also needs the queued file dialogs and recording messages helpers that the other benchmarks and tests now include directly. They are probably split out of a shared test header, so I'll include them here as well. I'll keep the include list sorted so it agrees with the other files. Nothing in the benchmark's logic changes. The check is that the whole test and benchmark tree builds and the existing runs behave as before.